Read-ahead buffering should be skipped for large clips and kept for small ones. Today the decision follows whatever thread count the codec ends up with after opening, so on some machines or codecs large clips still buffer frames ahead. The choice should follow frame size alone.

In openDecoder I set m_codec->thread_count to 0 when width times height reaches kThreadedPixels, and to 1 otherwise. readAhead then treats "thread_count != 1" as meaning the clip is large and returns early. But avcodec_open2 probably rewrites thread_count: 0 means automatic, and it likely resolves to a real count. On a single-core machine, or with a codec that cannot thread, that count may come back as 1. A large clip would then pass the check and buffer whole large frames ahead. The field is a negotiated value, not a record of my own decision.

So I will store the size decision itself in a member, m_largeFrames, right where `large` is computed, and test that in readAhead. I won't re-derive it from codecpar later, because the threshold logic should live in one place. openDecoder assigns it on every open, so a reopen cannot leave a stale value. It also needs a declaration in the header, defaulting to false. A test should pin down two cases. A clip at or above the threshold never fills m_waiting, even when the codec reports one thread. A small clip still reads ahead.